When a window closes while a method-channel call is still waiting for its reply, the awaiting coroutine never resumes. It hangs forever or leaks. Awaited calls should end promptly when the messenger goes away, so that callers stop without touching state that may already be destroyed.

The awaiter's await_suspend hands the messenger one reply callback, and only that callback resumes the handle. await_resume then returns the stored bytes. If the messenger is destroyed before the reply arrives, nothing ever resumes the coroutine. Whatever awaits it stays suspended with no end. The messenger is gaining a second callback, `closed`, which its destructor runs for every send still waiting. I pass a lambda for it that sets a `closed_` flag and resumes the handle. await_resume then throws ChannelClosedException instead of returning an empty reply. An empty QByteArray would look like a real answer, and callers would carry on with objects that are dying.

Throwing means callers with catch-all handlers would swallow it and map it to errors like secure_storage_unavailable. So those sites, such as WireGuardDevices, ConnectionScreen and the routing policy load/save, need to rethrow it first. Other catch-all sites probably need a look too. A test should destroy the messenger while a call is pending, then check that the awaiting coroutine resumes and sees the exception. It should also check that a normal reply still returns its bytes.